Several source files still wrap lines at an older, narrower width, so line breaks are inconsistent across the project. Signatures and calls that now fit on one line are still split. Reflow these files to the project's current formatting so the layout is uniform and later changes stay free of whitespace noise.

This change is purely a layout change. ReadGeneralSettings is declared and defined with its parameter list split over two lines, and the RepairedEmulator call for geneloc breaks before programFolder. The kgenloc call just above it breaks after programFolder. The lines were wrapped at a narrower limit than the one the project now uses. The same is true of ReadProfileText, ReadDigits, MatchName and the other wrapped expressions, as well as the test helpers. I want everything to match what the formatter produces at the current column limit, so I will let the formatter reflow the code rather than edit lines by hand. Editing by hand would probably drift from the formatter again.

No behaviour should change. Argument order, the defaults and "kgen.exe"/"genecyst.exe" all stay exactly as they are. The header declaration and the definition must be reflowed together so they still match. No new test is needed. The existing unit and end-to-end tests should pass unchanged, and that confirms the change touches only whitespace.